Once a firmware upload to a camera has started, there is no way to cancel it. Users need to be able to abort before anything is sent, so that the camera never enters update mode and is left untouched. Once the flash has been written, a cancel must be refused, because stopping at that point could leave the camera in a broken state.

The job object for the update currently runs straight from opening the serial port to writing the flash. Nothing lets a caller stop it partway. I want a cancel request that records the intent and returns whether it was accepted. It should stay accepted if asked again, and a later upload() should honour it. It must check the flag before the update-mode command goes out: it fails with UpdateStatusCode::Failed, closes the port and sends nothing at all. After the ee step the flash is committed, so the request has to return false and leave abortRequested() false rather than set a flag that something later might act on. Making cancel a plain boolean query is simpler and easier to reason about than having upload() throw or be interrupted from inside a transfer loop.

The test should cover both sides on one simulated camera. An aborted job leaves no bytes on the wire. A second, normal job produces exactly hp2e2, the frames, ee and vc8f3. Once the upload has gone past ee, a late abort is refused. The existing failure paths that close the port probably get reused for the abort case.